The staged-build hand-off test stores a hand-made ELF stub as the program blob, which only passes for a real program on Linux. The test should store something that counts as a program on whatever platform it runs on, so the suite passes everywhere. It must also build against UserPrompt's new location under base/.

Today the test seeds ZQC_UP_PROG with a "\x7f" "ELF" magic followed by 1000 bytes of '\x02'. That is an ELF header and nothing more. If the hand-off code, or something it relies on, probably checks that a staged build is an executable for the current platform, this blob only matches on Linux. On Windows or macOS it would be rejected and the test would fail for the wrong reason. I could keep a table of magic numbers per platform, but that copies whatever the product checks and can drift from it. Instead I read the first 4096 bytes of QCoreApplication::applicationFilePath(). The test binary is by definition a program of this platform, so its header always fits.

The open result is not checked. A missing self-file is not realistic, but I should confirm QFile is reachable through the includes already present. The UserPrompt header is moving from app/ to base/, so this test's include has to follow, like every other user of it. The test should still pin down that a stored blob carrying the host's executable header is handed off as a valid staged build.